Opening files through the desktop's media-player interface breaks for file names that are not UTF-8. Their "file:" URIs get turned into Qt strings and the original bytes are lost, so the player cannot find the file. Names should reach the player unchanged, so every local file can be opened that way.

Right now the MPRIS Open handler goes through each item. If QUrl says it is a local file, it swaps in url.toLocalFile(), and then it hands the list to target_.MediaOpen. That conversion decodes the percent-escapes as UTF-8. A name in Latin-1, such as one with a raw 0xE9 byte, comes out mangled, and the path no longer matches anything on disk. The player's AddItems now resolves "file:" URIs itself through FileUriToPath and keeps the exact bytes. Dropped URLs and handed-over arguments also go through byte-preserving paths. So the simplest fix is to stop converting here and pass items on as they are: plain paths, remote URLs and file URIs alike.

I keep the empty-list guard. It is worth checking that MediaOpen reaches the same URI-aware path as AddItems. A test should open a percent-encoded non-UTF-8 file URI through Open and check that the playlist path round-trips to the original bytes. Plain paths and http URLs should still work as before.